When a login that does not own the tables runs wexo-createdb with --roles or --grant, it first sends statements the server is sure to refuse. It then prints the server's refusal under the useful instruction to have the owner run the command. Users see a confusing error for something the tool could have known beforehand. Also, after --roles run by a superuser, the report says "this login has it" about the program's role, but a superuser holds no role of the program. The output should name the login that actually holds the role. It should send nothing that is bound to be refused, and should say only who must run the command and how.

Today reportGuardRoles always says the role is held by "this login". The command line it prints already names the schema owner when there is one, and the session login otherwise. So on the set-up where a superuser makes the roles for an owner, the text claims the superuser has the program's role. The command under it is built for a different login. I want one value, the holder: the schema owner if GuardRoles reports one, else the session login. It feeds both the sentence and the command line. The wording changes with it: ", this login," when the holder is the session login, ", the login that owns the tables," otherwise.

The second problem is in ownersFailure. It is reached when GrantProgramRole or the guard-role step fails, as when statements already sent were refused by the server. It then prints the owner's command followed by "the server refused it to …". For a login that may neither create roles nor grant the program's role, that refusal is certain, so sending anything is pointless. I will pull the "the login that owns the tables … must run this, not …" message, with the owner's command line, into a helper, tellOwnersToRun. That way three places can use it. ownersFailure keeps its order: instruction first, refusal after. It still has to save Errors() before anything else and restore them with SetErrors afterwards. schemaText and sessionLogin may query the server and overwrite the saved errors, so the helper call goes between the save and the restore.

For --roles, the decision belongs in grantGuardRoles. When the session is neither the owner nor a role maker (no superuser, no CREATEROLE), it returns a new GuardStep::OwnersOnly before running anything. I will also move the OwnerWanted check out of the rolesDone block. A non-owner, non-superuser then stops there even when the roles already exist, instead of going on to the owner's table statements. In createInOdbcSource, OwnersOnly leads to tellOwnersToRun with "--roles" and exit code 1. If otherOwner cannot name the owner, I fall back to the placeholder "OWNER" rather than failing silently.

For --grant, the check needs the server. I will add MayGrantProgramRole, returning std::optional<bool>. It is true for a superuser, and for CREATEROLE on servers before version 16, which could grant any role. Otherwise it is true only when the login holds the program role WITH ADMIN OPTION. It returns nullopt when the program's role does not exist or the query fails. grantInOdbcSource stops early only when another login owns the tables and the answer is definitely false. An unknown answer still tries the grant, so ownersFailure keeps reporting the server's words in cases I cannot predict.

Edge cases: an owner who lacks CREATEROLE still gets RolesWanted, which is unchanged. A role administrator who does not own the tables still sends the roles' part, then gets OwnerWanted and the owner's command for the rest. A login with CREATEROLE on version 16 or later may make roles but not grant them. Its --roles is still sent and refused, and that refusal should still appear as the third line.

The existing test for non-owning logins has to distinguish the two cases. With nothing sent, stderr has exactly the two instruction lines. With the roles' part sent (the role-making login with --roles), a third line starts with the refusal text. In both cases the printed owner's command must run successfully as given. A new test on the README's set-up should pin down two things. The superuser's --roles names the owner as holder of the program's role. An officer's --roles stops at the instruction and sends nothing.